Every window reads its number boxes in its own way. Each one repeats the "number beyond the range" special case, reads the text directly, and builds and shows the warning by hand. So windows can differ, for example in how they treat empty boxes, infinite values and whose title heads the message. The curve dynamics window should read and report its boxes the same way the other windows do.

Right now `dynamik::feldwert` takes the box text itself. If `zahlJenseitsDesBereichs` matches, it returns `zahlLesenKomma` of the trimmed text. Otherwise it goes through `feldzahlLesen(zahlfeldName(...), text)`. `zeichnen` then rebuilds that same `Feldzahl` just to get its message, and passes it to `warnen` with `windowTitle()`. The same pattern shows up in anit, Reglerrahmen, Form79 and Form31, which is the cause of the drift. The shared reader in shell/Zahlfeld takes the box and a named policy. I use `politik::fenstertitelBisUnendlich` here. Going by its name, it keeps the current behaviour: an out-of-range number counts as infinite, and the warning is titled by the window. The `Feldzahl` can report itself with `melden(this)`.

I use the same policy for both reading and warning, so the value and the message can't disagree. Empty boxes stay as they are under this policy, since it doesn't include the "leer ist null" variant. The header include changes from analysis/Feldwert to shell/Zahlfeld. Tests should pin down three things: a huge literal returns infinity rather than nullopt, a malformed box warns once under the window title, and re-entering the same rejected texts doesn't warn again.